When an archive's index is read, the entry table grows one entry at a time, even though the index says up front how many entries it holds. Large archives should fill the table without repeated regrowth. A damaged or bogus count must not make the reader claim far more memory than the index can hold.

ReadRecordIndex loads the index bytes, reads a uint32_t count, then loops count times and appends to reader.entries. The comment in the loop notes that each entry consumes index bytes, so the loop stops when the index runs out, whatever the count. Nothing reserves capacity first, so the vector reallocates repeatedly as it grows.

Reserving count directly is the obvious fix, but count comes straight from the file. A corrupt value near the uint32_t maximum would ask for an enormous allocation before a single entry is checked. Since every entry takes at least 12 index bytes, index.size() / 12 is a hard ceiling on how many entries can really be read. So I reserve std::min of count and that ceiling, which needs <algorithm>. The 12-byte minimum should still be checked against the entry layout in the format description.

A test should feed an index whose count is wildly larger than its bytes allow and confirm the reader neither fails nor over-allocates. It should also confirm that a normal archive still yields the same entries.